The test code that fills in the sign-out time dialog repeats the same steps inline: pick hours and minutes, select the half of the day, press OK. Other tests need to drive this dialog the same way, so these steps should live in one reusable place, and each test should just state which time to choose.

Right now, inside a private helper of the test class, a callback runs against the dialog. It optionally records the window title and the name, date and time labels into `shown`. Then it sets `Combo1` to the hours and `Combo2` to the minutes. It selects the exact match for `half` in `List1` and clicks `Cmdok`. These widget names are opaque and tied to the form's layout. Every other test that has to pick a sign-out time would copy them, so any change to the form would mean edits in several places.

I am moving the selection and confirmation into a helper, `chooseSignOutTime(dialog, hours, minutes, half)`, that this callback calls. The label capture stays here, because it is specific to this path. One caveat is that `findItems(...).first()` assumes a match exists. The helper should keep that behaviour, or it could fail more clearly. I still need to check for other inline copies to replace. Existing tests should pass unchanged, which confirms the chosen time still reaches the dialog.